The PAT_error for a repetition gap is currently reported at the packet that ends the gap, the next PAT. That places it late. It should instead point at the first packet after the 0.5 s limit is exceeded, with that packet's timestamp, so users can see when the stream actually broke the rule.

Right now, for fault-pat-gap.ts, the checker reports the PAT_error against packet 353 at 00:00:00.692. Packet 353 is the PAT that finally closes the gap. The measured gap of 0.598 s against the 0.5 s limit is correct, but the position is wrong. The violation already existed as soon as the limit ran out, which is at packet 304, 0.5007 s after the PAT in packet 51. A finding should name the place where the rule first broke, not where the checker happened to notice it.

So the checker probably needs to test the elapsed time on every packet, or at least on each timed packet, and fire once per gap as soon as the limit is crossed. It should keep the reported duration as the full gap, measured when the next PAT arrives. That means the error probably has to be held back until the gap closes while keeping the earlier position and time. The test should fix the position at At(304) and the time at 00:00:00.595, leave the 0.598 s duration as it is, and still expect exactly one finding.